On ePages (and Strato) shops, the product operations cannot be run yet: article list, article import, article export, stock, prices and price lists fail with a "not yet available" message. Users need these operations to actually work, not only orders and states.

Right now the ePages connector routes every product operation through a private static helper, NotBuilt. With funcCheck set it answers 1, so the operation counts as offered. Otherwise it writes a German "not yet available for ePages shops" text into error, logs it and returns -1. Orders and states already delegate to epages::Orders and Status, passing worker_ and http_. So the gap is only that no product module is wired in. I'll make each product method follow the orders pattern: funcCheck yields 1 without a request, else it calls the matching epages::Products function (GetWebshopArticleList, GetArticles, SetArticles, UpdateStock, SetArticlePrices, SetPriceLists) with worker_ and http_.

Once nothing calls NotBuilt, I drop it from the header and the source, along with the Logger include it alone needed. The header comment also has to change. It should list the product operations and say that every probe except the connection check answers 1. Behind this sits the product service client work. Tests should pin down two things: a probe still returns 1 without touching HTTP, and a real call reaches the products module instead of the old error text.